The seat page of a showing is keyed only by play id, so a page opened before midnight and submitted after it can act on a showing whose day has since changed, with no warning to the user. The page should carry the day it shows. If the play no longer names that day, the user should be told the showing time changed and asked to pick seats again. Movie tickets should also require choosing seats before ordering.

Today seatPage takes a play id and an optional seats list and renders the seat page for that showing with those seats chosen. Nothing on the page says which day it was built for. When the play's date rolls over at midnight, a stale page's links still point at the same play id, and the user ends up selecting or locking seats for a day they never saw. I add a playdate parameter in yyyy-MM-dd form to the query. seatPage puts it into every link it builds. When the date given no longer matches what the play names, it answers with kMovedNotice, "场次时间已变更，请重新选座", and does not carry the old seats on. I keep the check in the page handler rather than trusting the client. Because playdate is optional in the query, a request without it should probably still render normally.

The signature change means every caller of seatPage, most likely the route handler, must pass playDate. I also add kSeatsFirstNotice for an order of movie tickets made without choosing seats, and kLockCodeDigits = 18 for validating the lockseat "orderid" code. Where those two checks live still needs a look. Tests should cover: a matching date renders with date-bearing links; a mismatched date yields the moved notice; a missing date still works; and an order without seats yields the seats-first notice.